Some controls in the decoder open a link when the user presses Enter on them. Screen readers do not recognise these controls as links, and an assistive tool has no action that opens them. A keyboard user can open the link, but someone using a screen reader or another accessibility client is not told what the control is and cannot activate it the same way. The program should present such a control as a link, and its press action should do exactly what Enter does.

The file already has a small system for accessible forms. A form value is stored as a property on the control under kFormProperty, and FormFactory checks that value to build the right QAccessibleInterface. Today the forms are None, NamedComboBox and Window. A control that opens a link with Enter gets no form of its own, so the default accessible interface describes it, and I expect that default gives neither the Link role nor a press action that opens anything.

I'll add a Link form and a LinkAccessible class built on QAccessibleWidget with the role QAccessible::Link. Its only action is pressAction(). For doAction I send a synthetic Return key press to the widget through QCoreApplication::sendEvent, and I ignore any other action name. I could instead call the control's open routine directly, but each control handles Enter in its own way. Sending the key keeps the accessible action identical to what a keyboard user triggers, and the factory needs no knowledge of the control's type. Only a key press is sent. If a control ever reacts to the key release rather than the press, this will not work, so the link controls probably need a look to confirm they act on the press.

The header needs a ShowAsLink declaration to sit beside ShowAsWindow. Whichever code builds each link-style control then has to call it, and I still need to find those call sites. A test should query the accessible interface of such a control and check two things: its role is Link, and its action list is just the press action. It should also check that calling doAction with pressAction opens the link exactly as Enter does, and that any other action name does nothing.